When a receipt line has to be wrapped, the euro sign can end up alone at the start of a row, cut off from the amount that comes before it. A line such as "Totale merce: 1.388,50 €" can print with the figure on one row and the sign on the next. The amount and its euro sign should always stay on one row, whether the sign comes before or after the number. The fitting rules (shrink down to 6 points, then wrap) also need a test that pins them down.

`Wrap` looks for a break point in each row that does not fit. It prefers a " - " and otherwise takes the last blank that fits. A blank is skipped only when the character before it is the euro sign (`kEuro[0]`), which keeps "€ 1.388,50" together. A blank just before the sign is still a valid break. So with a trailing sign, "Totale merce: 1.388,50 €" can break before the "€" and strand the sign on the next row, which reads badly on a receipt.

The fix is to skip a blank that sits right before the euro sign as well. I bounds-check `i + 1` against the length of `rest`. I update both the comment above `Wrap` and the one in the loop to say the sign stays with its amount on either side. I considered gluing the sign to the number before wrapping and splitting it again afterwards, but the loop already decides break points one blank at a time, so one more check there is smaller and keeps the " - " preference and the cut logic unchanged. If a whole row has no usable blank, the existing path still cuts the long word and sets `cut`.

The test goes through `Layout().Fit` and covers the full ladder. Text that fits is left alone. Text shrinks while one row still fits. Below 6 points the text wraps, breaking after " - " at the largest size that works and keeping "Importo: € 1.388,50" whole. A trailing sign stays with its figure, and a sign inside parentheses stays with its amount. A single over-long word is cut only at 6 points. A requested size below 6 is raised to 6. For every case the test also checks that each row's length times `CW(f.size)` is within the width.